From the online ranking window, a player can only watch a listed entry's replay with Z. There is no way to play against it. Players want to pick an entry and race it: a normal, recorded game on that entry's seed, with the entry's replay running beside them as a ghost. Racing already exists for local records but not for ranking entries. A stored download that cannot be played should be refused, deleted and reported, the same way watching refuses it.

Today fInput handles the confirm key inline. It returns if there are no entries. Otherwise it looks up the focused entry's stored download, daily or normal depending on `day`. If one is found it calls fPlayDownloaded, which always builds a CReplayTheatre. If none is found it sets DownloadReplayPending and opens a "Downloading" message. Racing needs exactly the same fetch-or-use-stored path, so I will lift that block into a fWatchOrRace(bool) helper, call it from confirm and from A, and remember the choice in an mRace member. I need a member rather than a parameter because the download completes later and then reaches fPlayDownloaded. fPlayDownloaded branches on mRace. For a race it checks the archive with fCheckRaceArchive, rejects a ghost whose mode differs from the window's mode as a CGameError, and builds a CPlimoStage with SReplayInfo::fRace. Because this sits inside the existing try, a bad archive goes through the same catch that watching uses. I still need to confirm that this path deletes the file and reports it the way the header comment promises. The window also needs a hint naming the A key, which means a new text id with English and Japanese entries.

The test should pin down several things. After K and a stored valid seed-123 archive, holding A produces a CPlimoStage that has a race. Its replayInfo mode is Normal, because the player's own game is recorded, and its random seed is 123. Then, with a bad archive stored, tapping A starts no stage, shows exactly one message, and removes the stored file.